The SMS screen is only a bare placeholder panel with nothing in it and no connection to the rest of the app, so opening a conversation shows an empty view. The SMS screen should be a real conversation panel that the screen registry knows about and that can navigate the way other screens do. Screens should also be torn down cleanly on shutdown.

Right now createScreens builds the SMS screen as a generic Panel with the name "smspanel", hides it, and never records it in theScreens. Contacts and detail get registered there; the SMS panel does not, so nothing else can reach it and it has no behaviour of its own. I'll build the dedicated messaging panel instead, still kept through keep() so ownership stays in the same place and it still starts hidden. Then I store it as theScreens.conversation and hand it its navigation through setRoutes(conversationRoutes()), following how routes are probably wired for the other screens, rather than having the panel reach back into the global registry itself. The Screens struct needs the new conversation member, and conversationRoutes has to exist somewhere; both still need checking.

Teardown also matters. With a registry holding raw pointers into owned panels, I want a releaseScreens that first resets theScreens so no stale pointer survives, then pops owned from the back so panels are destroyed in reverse creation order, since later panels may reference earlier ones. A test should check that after createScreens the conversation pointer is set and hidden, and that after releaseScreens every registry pointer is null and mainContactList returns null.